When two Tarv controllers share the line and the user picks the second one, which is manual and set to sequential insertion, the main window briefly offers steps as though its insertion order were free. This lasts from its first status and step reads until its insertion order is read. Step 3's buttons are enabled even though the controller only lets step 1 in. No step should be offered until this controller's insertion order is known.

Status and step states are read on the fast poll. The insertion order (TarvData.SequentialInsert) is only read on the ten-second tick. MainWindow probably decides stepSwitchable from the mode and step states plus whatever SequentialInsert holds. When switching from controller A, whose order is free, to B, that value is stale, or at least not yet B's. So for a while B's steps are all treated as free. I'm not fixing the switching logic here. I'm pinning the symptom down with a probe test, disabled like its neighbour in ControllerFiguresUnknownModeProbe, until the fix lands.

The test builds TwoControllers, both Tarv 10, both manual. It sets parameter (2, 0, 28, 1) on the second one, which I take to be sequential insert, runs A for 3000, then picks B. It polls in 100-unit steps, up to 12000, until step 1 (index 0) is switchable. It then asserts that B's status is read, it is manual, and step 3's state is known. Asserting those first keeps the failure from being a plain timing miss. At that point step 3 (index 2) must not be switchable. After another 12000 the order is surely read, SequentialInsert is true, and step 3 must still be refused.